Several lines in the sampling and capacity tests are over the project's line length. Examples are the 1 GiB + 4 KiB spacing check, the loop over the capacity cases, and the size sweep in the shrink test. There is also a trailing comment padded out with extra spaces. The same problem shows up in the other sources and tests. We want these files to follow the project's formatting style, with long statements wrapped and single-statement loop bodies on their own line. This keeps the code consistent and reviewable, and it should not change any behaviour or what any test asserts.

The test file as it stands has a few statements that run past the column limit. One is the EXPECT_EQ on ComputeSpacing(262145, 4096, 1) with its trailing "1 GiB + 4 KiB" comment. Another is the range-for over the capacity cases, which has its EXPECT_EQ on the same line. The third is the for header in EveryGoodSampleNeverShrunkFromFourMiB, which packs the init, bound and step expression into one line. The "capped at nominal" case also has its comment pushed right with extra spaces, out of line with the entry above it. This is one piece of a wider reformat. The same pass splits single-line ifs, whiles and fors in the checker and the spacing helpers and wraps long asserts in the other test files, so this file should follow the same rules and not have its own.

I am keeping this to whitespace and line breaks only. Each EXPECT_EQ keeps its arguments and its trailing comment. The sweep loop keeps the same start of 4 * kMiB, the bound of 300 * kMiB, and the step of 512 below 8 MiB and 997 * 512 above. The loop body over the cases is unchanged. The only thing that changes is where it sits. A body moved to its own line without braces is still the loop's single statement, so nothing changes in scope. I considered adding braces, but the other files in this pass do not, so I am leaving them out here too. The continuation indent follows the formatter's style: arguments line up under the open parenthesis, and the for header continues under its open parenthesis too.

There is nothing new to test. The check is that the suite builds and every test in it passes exactly as before, with the same number of cases and the same expected values. Running the formatter over the file again afterwards should produce no further changes.